The Flash player widget repaints the stage on every timer tick, even when nothing on screen can have changed. A one-frame movie, or a root held by a stop action with no sprites on the stage, is redrawn at the full frame rate anyway. For heavy single-frame content, such as a photo traced into thousands of fills, this burns CPU for no visible result. Steps that cannot change the picture should not cause a redraw. Steps that can change it, including an explicit seek, should still be drawn. A test should pin this behaviour down.

Today `TShockwaveFlash::Tick` advances the timeline by however many steps are due and then calls `update()` unconditionally. It emits `FrameChanged` only when `CurrentFrame()` differs from the value before stepping. So the widget schedules a paint on every tick, whether or not anything moved. The picture depends on the root's frame and on any sprites, which keep stepping while the root holds. If the root stays on its frame and the display list holds no sprite, the paint produces the same image again.

I'll compute `Moved` once and repaint only when the root moved or a sprite is on the stage. `FrameChanged` stays tied to `Moved`. The sprite check can be a small helper that scans `FTimeline->List()` for any object with a non-null `Sprite`. This errs on the side of drawing. A sprite that itself sits still still triggers a repaint. Tracking sprite frames precisely would be more work, and the coarse check is enough to cover the one-frame and stopped-root cases. Seeking through `GotoFrame` has to keep drawing. I believe that path already triggers its own update, but the test will confirm it. The header comment describing playback should mention the new rule.

For the test I want a still movie: one frame, a single rectangle shape placed on the stage, no sprite. The existing test builds its movie from hand-written `testing::SWFTag` strings. That is clumsy, so I'll switch both that test and the new one to the `swf::test` movie builder and write the bytes out through `testing::AsText`. The new test waits until `FramesStepped` is at least 2 and `FramesDrawn` is at least 1. It records both counters and waits for three more steps. It then expects `FramesDrawn` to be unchanged. Finally it calls `GotoFrame(0)` and waits for the draw count to rise. That proves a seek still paints.

The pane benchmark currently measures only the tesselation case. After this change that case stops drawing after its first frame, so on its own it no longer reflects drawing cost. I'll add the acid blend and acid text-6 cases, which draw every frame. I'll also measure elapsed time with a real clock rather than assuming the nominal play duration.